Once service ports can speak TLS, replying on a TLS connection sends the reply's raw bytes straight into the socket's descriptor. That bypasses the encryption, so TLS clients get garbage or lose the session. Replies on TLS connections must go out encrypted. Plain TCP replies must keep their fast path.

Today ServiceConnection::send has a fast path. When the socket has nothing buffered (bytesToWrite() == 0), it calls ::send on socketDescriptor() with MSG_DONTWAIT. This hands the reply to the kernel at once and avoids arming the write notifier for every reply. Whatever the system does not take goes through the Qt buffer and is flushed. That is fine for a QTcpSocket. But once connections can be QSslSocket (a subclass of QTcpSocket), the descriptor carries TLS records. Raw bytes written there skip the encryption layer and corrupt the stream.

The fix is to take the direct path only for a plain socket. I could use qobject_cast<QSslSocket*>, but that pulls in the SSL header here. Comparing metaObject() to &QTcpSocket::staticMetaObject is stricter: any subclass falls back to the buffered write, which is correct for TLS anyway. A TLS socket then always takes the path that goes through its encryption. A test should send several requests over a TLS port and check that each reply arrives intact. Plain TCP should still get its replies as before.